The posttest calculator should open with the cursor already in the pretest probability field, so a user can start typing straight away without clicking. The test suite does not check this today, so a change that loses the initial focus would go unnoticed. The test should type the help text's example into the fresh window and confirm the posttest result.

Today the test checks the help text's example (.03 with 7.408 giving .1864) as the first entry in the cases table. Every case goes through Calculate, so nothing shows what happens when the user types into a freshly opened window before clicking anything. I want that example to come first, typed with desktop_.Type right after the window opens and with no click on kPreFld. Only then do I click kLikeFld, type the ratio, press kComputeBtn and read kPostFld. If the focus starts anywhere else, ".03" lands in the wrong control and the result will not be ".1864". The dialog probably needs to set its initial focus explicitly if it does not already, which still needs a look.

Moving the example out of the loop changes the order of the clears. The loop used to press kClearBtn after each case so the next one started on empty fields. Now the first loop case follows the hand-typed example, so the clear has to run at the start of each iteration. I am moving the comment along with it. After the loop the fields hold the last case's text, and the key filter check expects kPreFld to read ".03" after typing "-.0e3". So one more clear is needed before that check. The remaining cases stay as they were.